A signed info file from the publish tool does not say where it belongs or which release it answers. A wizard with a built-in key can therefore be handed a correctly signed file fetched from some other address, or one meant for another release number. The signed file should name its own address: by default the release folder's base URL plus the output file's name, or in serve mode the printed info address. It should name a release number when one is given. Users need to be able to set both explicitly with `--info-address` and `--release`.

Today `Publish` passes `DescribeRelease` straight into `BuildInfoFile` and writes the result. With `--sign` it then runs `SignWithMinisign` on the output file. `Serve` builds the description, swaps in its own origin as `baseUrl` when `--base-url-from-port` is set, and builds the info text from that. In neither path does the `[General]` section carry anything that ties the signed text to a place or a release. The signature proves who wrote the file. It says nothing about which lookup the file answers. The description type and `BuildInfoFile` are gaining `infoAddress` and `release` fields, written as `InfoAddress` and `Release` and run through `CheckText` like the other texts. This file has to fill them in.

The explicit route is simple. `ParseArguments` already maps flags onto string members, so `--info-address` and `--release` can point directly at `options.release.infoAddress` and `options.release.release`. When the user gives nothing, I want a sensible default, but only when signing. An unsigned file is used by wizards without a key, and those ignore these keys. Leaving unsigned output unchanged avoids surprising anyone. The release number gets no default at all, because only the user knows it, and it is written only when given.

For publish, the natural default follows the layout the tool already assumes: the info file sits in the release folder on the server, under the name of `-o FILE`. So I add a small helper that strips trailing slashes from the base URL and appends "/" plus only the filename part of the output path. Using just the filename matters, because `-o` may be a long local path. The description already trims trailing slashes from `baseUrl`, but trimming again costs nothing and keeps the helper correct on its own. One thing still needs a look: whether signing can be reached with an empty `-o`. If it can, the helper would return the base URL with a bare "/" on the end. I believe signing needs a file to write the `.minisig` beside, but I should confirm. For serve, the right address is the one printed as the first line: the origin plus `TReleaseServer::kInfoPath`. It has to be set after the port is known and before the info text is built.

The help text should explain both options. It should also say that a wizard with a key refuses a file fetched from anywhere else or answering another release, and that serve names its printed address. The text mentions the signing time in the trusted comment. I should check that the minisign invocation actually produces a timestamp there, because the tests read it back.

The test should pin down several things. A signed publish to `http://example.test/r` with `-o info.ini` yields `InfoAddress=http://example.test/r/info.ini` and no `Release` key. The trusted comment's timestamp falls between the times taken just before and after the run. `minisign -V` prints that comment. There should also be a serve case, and an explicit `--info-address` or `--release` should override or add its value. Engine tests that serve unsigned info over plain http for self-update may also need adjusting.